Picking a color from a thumbnail while a pasted or moved block is still floating gives a wrong result. The block should be committed first, and only then should the color be sampled, so the pick reflects what the user actually sees.

Today PickThumbColorHere checks the slot and button. It then resizes Pic_TempImage and Pic_TempMask to the icon's width and height and works out the pixel coordinates. Only after that does it call CopyPasteMoveEnd(false) through Step, and then it assigns the slot's image and mask into that same scratch pair. The comment I want says the scratch pair still holds the floating block. If that is so, calling SetSize on Pic_TempImage and Pic_TempMask before the floating block is committed probably clobbers or reshapes the data that CopyPasteMoveEnd needs. The block then lands wrong, and the sampled pixel comes from an image that doesn't include it.

The fix is to commit the floating block right after validation, before anything touches the scratch pair. I could instead give the color pick its own buffers. But the code already reuses Pic_TempImage and Pic_TempMask on purpose, so reordering is the smaller change. The early return for an invalid slot or a button other than 1 or 2 still skips the commit, which matches the current behavior. A test should float a pasted block over a thumbnail, pick a color from inside it, and check two things: the block is committed intact, and the color picked is the block's color.